Three filter benchmarks each repeat the same four lines of setup. Each creates a large file on disk and a silent prompt handler, builds a PhraseEditor on those prompts, and opens the file. These are the floor loop, the decode-every-row baseline and the real keystroke-logic benchmark. The duplication is noise, and it invites the benchmarks to drift apart in how they prepare the editor. I want one shared way to get an editor that has opened the large file. The three benchmarks should keep measuring exactly what they measure now.

Right now FilterFloorPlainLoop, FilterDecodeEveryRow and FilterKeystrokeLogic each start the same way. They declare a LargeFileOnDisk, declare SilentPrompts, construct a PhraseEditor from the prompts, and call editor.Open(file.path). The order matters. The file must exist before Open, and the prompts must outlive the editor, which takes them by reference. Locals declared in that order get that for free. Any shared form has to keep the same lifetimes.

A small struct does this. Its members in that order are the file, the prompts, and an editor initialized from the prompts, with a constructor that opens the file. Members are built in declaration order and destroyed in reverse, so the file exists before Open, the prompts live longer than the editor, and the file is cleaned up last. Those are the same guarantees as the locals. I prefer this to a helper function returning an editor. The editor holds a reference to the prompts and probably needs the file to stay on disk, so both have to live somewhere with it. A struct keeps all three together without copying or moving PhraseEditor, which may not be movable. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered, so it is heavier than this needs.

In the two benchmarks that use the editor a lot, I bind a local PhraseEditor reference to opened.editor so the rest of the body stays as it is. FilterKeystrokeLogic only touches it inside the lambda, so it can name opened.editor directly. Setup is still done before TimeKeystrokes, so nothing that is timed changes. The real check is that the benchmarks still build and report the same counters, such as max_ms.